When a `--list` file for `tolvane track` names a set-up that cannot be used, the command still reads and parses the whole list before it says anything. On a list near the size limit, that is a lot of work spent before a failure that the first row already reveals. The bad set-up should stop the run at the first row that names it, with a single message, and no output folder should be made. Separately, each planned video holds its own copy of its set-up. Rows that share a set-up should share one copy instead.

Today `command` calls `parseList` to turn the list bytes into a vector of `Entry`. Only after that does it loop over every entry and read each distinct set-up with `BatchSetup::read`. For each one it takes a `BatchResume::sha256Of` hash, adds the path to `inputs`, and collects the `defaultsTaken` notes. So a bad set-up on the first row is found only after every row has been parsed. On top of that, `Planned::setup` is a `BatchSetup::Setup` held by value, and `setups.value(e.setup)` copies it into every planned row. A list of many videos under one set-up therefore holds many identical copies.

To stop early, the set-up check has to run while parsing, not after. I'll give `parseList` an optional `std::function<bool(const Entry&)>` that it calls for each row once the row is validated. If the callback returns false, `parseList` returns nullopt. I could instead move set-up reading into `parseList` itself, but that would tie the CSV reader to set-up files, hashing and messages. With a callback, `parseList` stays a plain parser that can be tested with any predicate. The parameter defaults to empty, so other callers keep their behaviour, and the header comment needs to say so.

The per-set-up work moves into a lambda, `readSetup`, defined before the list is read. It does exactly what the loop did and skips set-ups it has already seen, so each file is read and hashed once no matter how many rows name it. A refusal has to be distinguishable from a parse error. When the callback refuses, `parseList` leaves `*error` untouched, and the caller has already printed the reason. So the caller must print the list's own message only when `why` is non-empty. Otherwise a refusal would add a stray line ending in an empty reason.

Without `--list`, every entry built from `o->videos` shares `o->setup`, so checking `entries.front()` is enough. That relies on there being at least one video at that point. I expect the option checks guarantee it, but it still needs a look, because `front()` on an empty vector is undefined. The sync-events check afterwards still walks over every read set-up, and `inputs` still gets the set-up paths in first-seen order, as before.

For the copies, the map stores `std::shared_ptr<const BatchSetup::Setup>`, and `Planned::setup` holds the same pointer. That touches every use. `startJob` passes `p.setup.get()` to `setupRead`. `whyNoRoom` and `printPlan` dereference the pointer for `framesPlanned`, `outputBytes`, `firstFrame` and `lastFrameAsked`. The extension loop in planning and the sync check use `->`. A `const` pointee keeps the shared copy read-only. I also need `<memory>`, and `parseList` now moves each entry into the vector instead of copying it.

A test should build a list near `FileCheck::kMaxListFileBytes` in which every row names a set-up file that is not valid. Running `track --list` on it should exit with code 2 and report "cannot be used" exactly once, which shows the error was not repeated per row. It should also leave the `--out` folder uncreated. A second check calls `parseList` directly with a predicate that refuses the row for `v2.mp4`. It should get nullopt, an empty error string, and exactly three callback calls, which pins both the stop-at-refusal rule and the empty-error contract.